In the records window I can edit an asset's name, kind and notes, but I can't see or change what its tests are expected to measure. I also can't re-run the verdicts on tests that are already in the library. Today both of these mean going to the command line (`varne assess` for re-assessing). I want two things from the window. First, the asset editor should list, add and remove the asset's expectations. Second, there should be a way to assess the selected tests again. Both should report what they did the same way the other library changes do.

LibraryChanges is the window's single place for library edits. It already covers asset, assign, unassign and note: each is a QAction wired to a handler that reports through told and then emits changed so the window reads the library again. Assessing is not one of them, and the asset editor dialog has no section for expectations. So I am adding an assessAgain action alongside the others. It gets an accessor so the menus can place it near Assign to and Unassign, and a private assessSelected handler. It should be enabled whenever tests are selected, following the same rule as unassign. The class comment should name `varne assess` too.

For expectations, I would rather not have the dialog open the library itself. The dialog already receives an Apply callback, so I'm giving it an ExpectationEdits bundle of list, add and remove callbacks. LibraryChanges builds that bundle in a static expectationEdits from the LibraryLocation and the asset path. That keeps all library access in this class, which means the header has to include AssetEditorDialog.h for the nested type. Each expectation edit takes effect at once rather than waiting for OK.

That immediacy creates an edge case. If the user adds an expectation and then cancels, the change has still happened, so edit() must still report it and emit changed. When the user removes the asset from the dialog, edit() takes the remove path instead. Tests should check three things: assessAgain is disabled when no tests are selected; cancelling after an expectation edit still reports it and triggers a reload; and, on accept, the expectation messages come before the rename or change message.